When another station is writing to a record file and keeps it locked (it is committing, or holds the file for itself), our reads fail with a generic driver error once the Recover wait runs out. This covers Next, Previous, Get and Reget. Callers cannot tell this apart from real I/O failures. They should get 43 (record held), the same answer a held record gives, so they can retry or report it properly.

Today the read paths, Fill for Next/Previous plus Get and Reget, send any non-OK step result through FailSqlite. That maps the sqlite code through RuntimeCodeOf. So a SQLITE_BUSY left over after the busy wait becomes whatever generic runtime code RuntimeCodeOf picks, and nothing says the records are held by someone else. A reader only waits on a writer that is committing or holds the file alone, so a busy result past the wait really does mean another station holds the records. That deserves kErrRecordHeld, with a message saying the file is locked by another station.

I'll add a small FailRead helper beside FailSqlite rather than changing FailSqlite itself. Writes hitting BUSY may need a different meaning, and I don't want to change them blindly. The helper masks the extended code with 0xFF so extended BUSY variants count too, and it falls back to FailSqlite for everything else. Fill still clears impl.ahead before failing. Get and Reget still reset their statements. The header needs the declaration and a note on Next/Previous.

The test should set Recover=0 and fork a child that takes an fcntl write lock on the commit byte at 0x40000000. It should then check that Next, Get and Reget each answer kErrRecordHeld. After the child is killed, a Get should succeed again.